When a copy saves a change to an existing incident whose row another copy is still editing in an open transaction, the save waits for that row. While it waits, it already holds its place among the copies that draw history entry numbers. Every other copy that writes history, for any incident, then stalls behind it, possibly until the lock wait times out. A save that is waiting for its own incident row should not block unrelated history writers. Those writers should carry on, and the waiting save should still complete and get its history entry once the row is released.

Today `IncidentStore::save` opens its write transaction and first calls `drawKey("HistoryLog", "LogNumber", 1)`. On MariaDB that draw is `SELECT MIN, MAX … FOR UPDATE`, which locks the table's first row, and the lock lasts until the commit. Only after that does the save touch Tickets: it draws a new incident key, or for a change it runs the optimistic UPDATE. The comment explains the ordering. Every save queues on history before Tickets, so a new incident never holds the last incident while it waits for history. For a change, though, the UPDATE can block on a row another copy holds, and all that time the history queue is frozen for every other copy.

A change needs no incident key, so its UPDATE can run before the history draw. It then waits on its own row while holding nothing in the drawers' queue. If the UPDATE touches zero rows, it throws `ChangedByAnotherUser` before drawing anything. The ordering among key draws is unchanged: history is still drawn before an incident key. That only helps if a new incident's second draw, the Tickets key after the history draw, does not itself lock Tickets rows. Otherwise it could wait on a ticket row held by a change that is in turn waiting for the history place. So in `DbConnection` I make only a transaction's first draw take a place with `FOR UPDATE`, and later draws become a plain `SELECT MAX`. A number that another copy takes past the queue in the meantime ends as a duplicate, and the existing redraw-on-duplicate path reruns the write. That case needs its own engine-level test. I also build the UPDATE or INSERT text and binds before the transaction and prepare them up front, together with the history insert and the key-draw statements. That way the time spent holding the queue covers little more than running them. `linked` is probably what keeps that preparation on the same connection, and it still needs a look.

The alternative I reject is keeping history first and shortening the lock wait. That only turns the stall into failures for unrelated copies.

The test holds ticket 5 in an open transaction on another connection and starts a save of a change with history notes on a thread. It polls the process list until a statement in that database has run for more than 300 ms, which means the saver is blocked. A probe connection with a one-second lock wait timeout then draws a HistoryLog key, and it must get 10 without timing out. After the holder commits, the save must return ticket 5 with no error, and its history entry must also be numbered 10, since the probe rolled back.